In the work order dialog, the Send and Save buttons switch off until the order is complete, but nothing tells the operator why. Their icons also look almost the same when off as when on. The "Send" and "Record" captions sit in the group box title, padded with spaces, so they only roughly line up with their buttons. When the order is incomplete, both buttons and a short line in the pane should name what is still missing, for example "Para guardar o enviar falta: el bastidor y el color de la tela.", and the icons should look clearly greyed. Each caption should sit directly above its own button. The fabric colour menu should open just under its button.

Today the action group is a wxStaticBoxSizer whose title is the literal "      Send          Record". The words line up with the buttons only while the buttons keep their current widths and the font stays the same. IconButton sets only the normal bitmap, so the disabled look is whatever the toolkit derives from it, and that can be close to the enabled icon. The tooltips are fixed strings. The operator sees a dead Save or Send button with nothing that explains what it is waiting for.

The pane already knows whether the order is ready, because SaveEnabled follows the rule. I can turn the same check into a list of what is missing and show it in three places: appended on a second line to each button's tooltip, and in a static text in the pane that wraps to the pane's width. Once the order is complete, the tooltips go back to exactly "Guarda la orden de trabajo" and "Envia el bordado a la maquina", and the hint becomes empty. I want the base tips held in one place so the enabled and disabled wording cannot drift apart.

For the icon, I would rather build an explicit disabled bitmap than trust the platform. I convert each pixel to its luminance and lighten it toward white, then pass the result to SetBitmapDisabled, skipping icons that did not load. For the captions, a real wxStaticText stacked above each button and centred over it is sturdier than padding a title. The box then gets an empty label, and the captions follow the buttons whatever their widths. The fabric menu should open at a position computed from its button, so I will expose that position from the pane and test the exact point.

The tests need more access to the pane: the two captions, the hint text, the fabric button and the menu position. Those accessors go on the pane. The test file needs wx/stattext.h, <algorithm> for the min and max over the channels, and <tuple> for looping over caption and button pairs.

The greyness check has edge cases. With alpha, the faint edge pixels round their channels slightly apart. So the check skips pixels with alpha below 128 and allows a spread of up to 6 between the largest and smallest channel. It reports the first offending pixel so a failure can be read. I also check that the disabled bitmap actually differs from the normal one, comparing the RGB bytes, because an all-grey source icon would pass the grey check trivially. The hint wraps, so I replace newlines with spaces before comparing the text, and I require it to have some height so it is really laid out. A short pump and a screenshot let me look at the result by eye.

One test sets up an order with machine 1, operator, client and route but no hoop or fabric colour. It checks both tooltips, the hint and the greyed bitmaps. It then selects hoop 7 and the automatic fabric colour, and checks that Save is enabled again, that both buttons have their plain tips, and that the hint is empty. A second test lays out the dialog and checks that each caption reads "Send" or "Record", that its horizontal centre falls within its button's width, and that its bottom is at or above the button's top. It also checks that the fabric menu point in screen coordinates has the button's x and sits one pixel below the button's bottom.